When the songbook screen is narrow, a long book name in the header field runs off the edge and is cut at the end, so the reader can't tell which book it is. The rows also get into trouble: once an entry row stands its key and capo menus under its title, the list keeps it at its old height, and the menus spill outside the row. Names should be shortened in the middle while not being edited, shown whole while edited, and rows should grow to fit.

Today plainField builds a bare QLineEdit with no frame and a transparent base, so a name wider than the column is simply clipped. I give it an ElidingField from DetailParts.h instead. That class shortens the name in the middle only when it paints and only while the field lacks focus. text() stays whole, so screen readers and the model still see the full name, and focusing the field shows the whole name again for editing. Shortening the stored text itself would corrupt what gets saved.

In refreshRows, each item's size hint is set once from row->sizeHint() when the row is built. When a row lays out again at a narrow width and stands its menus under the text, nothing updates that hint. I connect EntryRow::heightChanged so the item's hint is reset to the row's new height, keeping the width at 0 so the row still spans the list.

The test should cover several widths in turn, wide, medium, narrow and wide again, with the field unfocused. At each one it checks that the shown name is whole only when it fits, that text() is always whole, that the menus sit inside the row, and that the item is at least as tall as the row's minimumSizeHint. It ends with the field focused at the narrowest width, where the name must show whole.